Double-clicking a file in the file list of the records window does two things. If the file is refused, for example a file that is not a test database, the refusal message appears twice. The list treats the release at the end of the double click as one more single click. A double click should count as one choice and produce at most one message. The next ordinary click must still work as normal.

The polar import window's folder list has a related gap. It shows ".." and the subfolders, while the records window shows the whole path from the root down to the open folder, with the open folder selected, followed by the subfolders. Both lists should look and work the same way.

Today `FileListPanel::build` connects `itemClicked` to `files_->onClick` and `itemDoubleClicked` to `files_->onDblClick` with no link between the two. When a mouse double-clicks, the list reports a click, then the double click, then another click for the release that ends the gesture. That last click goes to `onClick` again, so a file that gets refused is reported twice. The fix has to swallow that one trailing click without touching any other click.

My plan is an `endingDoubleClick_` member. The `itemDoubleClicked` handler sets it before calling `onDblClick`. The `itemClicked` handler tests it with `std::exchange(endingDoubleClick_, false)` and returns early when it was set, so it skips exactly one click and clears itself. A timer-based debounce, or ignoring repeat clicks on the same item, would depend on timing or block real re-clicks. The flag follows the gesture itself.

If the release click never arrives, the flag would stay set and eat the next genuine click. To guard against that, `pressed` (which the viewport's `PressFilter` calls) clears the flag at its very start, before the `pictures_` early return, so every new press starts a fresh gesture. The second press of a double click probably arrives as a double-click event rather than a press, so it should not clear the flag too early; I still need to check that. Direct calls to `onClick`/`onDblClick` bypass the signals and are unaffected.

At the same time I am moving the path-down listing out of `listFolders` into a shared `hrinput::listFolderPath`. That drops the `QStyle` include here and adds `<utility>` for `std::exchange`. `PolarWindow::refreshFileList` then calls the same helper. Its double-click handler must open `item->data(Qt::UserRole)` instead of building a path from the item text, since path entries show only folder names.

Tests should pin down these behaviours:
- A press, a click, a double click and a trailing click on a refused file give exactly one message and leave the database path unchanged.
- A following press and click gives a second message.
- The polar folder list shows "/" and each path part, then "sub", with the open folder current.
- Double-clicking a path entry opens that parent folder.